Redrawing the view is slow on large images because the background redraw draws every line on a single thread while the other cores sit idle. The redraw should use all cores, still stop cleanly between lines and stay pixel-identical. There should also be a way to see how long a finished redraw took at each zoom step, so any speed-up can be measured.

Today RedrawJob runs one background job that hands the scene's rows, the composite expressions, the geometry and a RedrawControl to a CompositeRenderer. That renderer walks the lines one after another on the job's thread. The renderer is kept in renderer_ across redraws so its buffers can be reused, and abandon() replaces it because the abandoned one may still be drawing. I plan to switch to a ThreadedCompositeRenderer that splits the view into bands across threads. It takes the same draw call and the same RedrawControl, so stopping between lines, counting lines_done and setting the complete flag should keep working, though I still need to confirm how lines_done is counted across bands. Splitting by expression or by band letter would not work, because a pixel needs every band at once. Horizontal bands are the natural unit. The header comment should now say the view is drawn on every core rather than on a thread of its own.

For timing, I record steady_clock around the draw in the Run. drawMilliseconds() returns 0 while the job is still running, and step() comes from the geometry, so the window can print both after a complete redraw when an environment variable is set. The differential test needs tall views that span several bands, so that the threaded output is checked byte-for-byte against the reference walk and checked to report complete with every line done.